When a reference form refuses an entry, the user sometimes sees the same error twice. The data layer has already told them about a failed read or write, and the form then shows its own box on top. Each refusal should reach the user once. The contract type form's labels should also read "Type:" and "Contract Type".

Today ReferenceForm::report shows every failed Result in a Messages::show exclamation box titled "Tarvo". A failure that comes from the data layer has probably already been reported to the user there, so the user gets two dialogs. Only the refusals that the sorted list itself raises, such as a repeated text, are unreported by anyone else. I'll keep the early return of true on success and the return of false on failure, but show the box only when SortedList::isOwnError says the error is the list's own. I prefer filtering at this one reporting point over making the data layer stay quiet, because other callers may rely on the data layer's reporting.

The contract type entry in table() also needs its label text changed to "Type:" and "Contract Type". The dialog title then becomes "Add Contract Type...", and the test's expected title has to be updated to match. The repeated-text test should check that the refusal is told exactly once, counting data-layer errors and message boxes together. No other tests are expected to depend on the old behaviour.